The header comment of the decode_utf8_units test describes the decoder's handling of short texts imprecisely. It says texts "of up to 48 bytes" are taken whole from two to four windows. A text of 16 bytes or fewer takes one window, not two. The comment should state the real split so that readers and test writers know which boundaries the text lengths must cross.

The comment at the top of the test lists what the decoder does: 16-byte windows taken one or two at a time, the last 32 bytes handled apart, short texts read whole, and steps of up to 48 bytes from a four-byte lead. It uses all of this to justify why the test texts put every kind of byte at every distance from both ends. The phrase "up to 48 bytes whole from two to four windows" lumps texts of at most 16 bytes in with the multi-window case. Two windows cannot lie inside a text shorter than 16 bytes, so this cannot be right. Nearby comments in the decoder are being corrected in the same way, such as the lane note that now says "before a lead".

I am rewording the comment, not the test. The range becomes 17 to 48 bytes from two to four windows, with a parenthetical that up to 16 bytes come from one window. I keep the rest of the sentence and only reflow it. I still need to check that the text lengths the test generates cross both the 16/17 and the 48/49 boundaries, so that each path the comment names is exercised.